TMonImg exposes LoadResult and LastLayoutDamaged as plain public ints. Any caller can write to them, so nothing stops stray writes. They should be readable by everyone but changed only through deliberate setters. The meaning and values stay the same: -1 or the reader's result, and 0 or 1.

Today TMonImg carries two public int fields. LoadResult is set to -1 by LoadMonitorSet when the dialog is cancelled, and otherwise to ReadIntoMonitor's result. LastLayoutDamaged is set to 1 when the last layout could not be read whole and back to 0 when a layout is loaded or built. StoreLastMonitorLayout reads it to skip writing over the damaged file. Because both are bare fields, a write can come from anywhere, and the invariant "cleared whenever a new layout is in hand" is not enforced in one place. I am moving them into private members with const getters and explicit setters. I am not turning them into a single enum or bool. That keeps every stored value and comparison the same (for example != MonSetOk, != 0, == 1), so the change is mechanical.

Every reader and writer has to switch over. That includes ReadIntoMonitor, ReadLastMonitorLayout, StoreLastMonitorLayout, LoadMonitorSet and LoadBuiltInMonitorSet, both load paths in the form code (LoadMonitorSetCommand and OpenExternalMonitor), and the tests that inspect or reset these values. Beyond that, I still need to check for other users of the old field names. Behaviour should not change: the existing tests should pin the -1 on cancel, the reader's result on failure, and the damaged flag's set and clear transitions, now read through the getters.